Much ordinary code still falls back to the slow cell-by-cell walker because the step decoder recognises too few forms. It handles calls only through a plain word, and operator chains only when every operand and operator is integer arithmetic or ordering. Forms such as `x = 'foo`, `name <> none`, `:count + 1`, a method call like `obj/run a` as an argument, assignment or `if` condition, and a refined call like `append/only blk v` all go the slow way. These should run as decoded steps too, with exactly the results and errors the walker gives.

Today a word holding a native, action or function is the only call that decode_arguments, the set-word case of decode_step_in and the condition of decode_branch recognise. Each of those sites repeats the same test on the word's value type. A path at the head of a step becomes a method call through decode_path_call or a simple value, and nothing else. decode_path_call also throws away the index that decode_arguments returns, so a caller cannot tell whether all arguments were decoded. Anything that is not a call has to pass decode_value, which only covers the integer operator chain. So a comparison of words, or a get-word head, makes the whole step (or the whole enclosing call) give up.

First I want one entry point for "is there a call here". It should try a word holding a function, then a `word/field` method call, then a path made only of words whose head holds a native, action or function!, which is a refined call. I'll give it an out-parameter for the index after the arguments, and use it at all three sites instead of copying the type test again. For a refined call the walker fetches the arguments, so that index is -1. decode_arguments already treats a negative index as "stop decoding here", so what follows a refined call stays with the walker. decode_path_call now has to report what decode_arguments returned. The refined-call step needs the path's series stamped (set on the buffer if still 0) so a later edit of the path invalidates it, and it records the head word's binding.

Second, I want a general operator chain for what decode_value leaves. The head is a plain operand. I'm letting decode_operand accept a get-word in head position, since it reads through the same binding as a word. Each operator must hold an op! whose source is a native or action. Its decoded shape must be plain with exactly two positional arguments, so both arguments are evaluated and no refinement or quoting could tell the difference. Each right operand is a plain value. The chain stops at the first word that does not hold an op now, and records that word as `after`. It fails when there are more operators than max_infix or when an operator has nothing after it, and it needs at least one operator. I try it only after decode_value fails, so the existing integer fast path still wins. Building on decode_operand and the Infix slots avoids another representation.

For a set-word, I try the general call first and then the chain. The set_call step simply runs a step that pushes its value, so reusing it for chains saves another kind. I need to check that run_set_call really treats its argument that way. In decode_branch the condition is now a call or, failing that, a chain. I also guard `pos + 1 >= tail` explicitly, since the old bounds check sat inside the word test.

Outside this file, the runner needs to handle the chain and refined_call step kinds. It has to call the operator's native or action with the two operands and fall back the way run_infix does. The fast integer ops gain equal and not-equal, and the shared argument loop is factored out so other call steps can reuse it.

Tests should cover these cases. `if x = 'a [...]` with word and literal operands. `y: :n + 1` and `:n * 2 > 3`. A chain ending before a word that is not an operator. A method call used as an argument and as an `if` condition, with arguments after it. `append/only b [1]` with its result assigned. Rebinding an operator word or editing a refined path between runs must give the walker's result. Errors such as a type mismatch inside a chain must match the walker's message.